The panel state tests cover only a few states, such as ready and recording, so several states the tray panel can be in have no UI test at all. Sign-in pending, re-authentication after the backend refuses an upload, a queue of pending uploads, an upload dropped because its audio is missing, and an available update all go unchecked. Nothing verifies that each of these shows the right texts and buttons, that "Continue in browser", "Finish sign-in in browser" and "Retry now" actually do their jobs, or that an update found in the background is announced once when the panel opens. These tests are wanted so that regressions in those flows get caught.

Today the test builds each panel case from the fixture's stock fakes. That covers the simple states, which come from signing in or starting a recording, but not the ones that depend on the backend or the update checker. Re-authentication in particular is reached in real use when the transcription endpoint answers 401 to a queued upload. I would rather reach it that way than poke the auth state directly, because then the test also checks the path the app really takes. So the fixture needs a way to add dependencies before `desktop->installInto(deps)` runs. The shared fixture gets an optional `extraDependencies` callback that `SetUp` calls. The model tests' defaults stay untouched, and only the cases that need more opt in.

In the panel test I add a real `BackendClient` aimed at a `TestHttpServer` with scripted replies, plus a fake update service that either returns a fixed release or throws `UpdatesUnavailable`. I also add an alert presenter that records which versions it showed and answers "not now", and an `isApplicationActive` flag I can flip. The HTTP side of the update service has its own tests, so a fixed release is enough here. A helper writes pending upload jobs straight into the queue store, the way a restart would find them. It can leave out the audio file to trigger the "source audio file is missing" removal, and it can set `lastError` for the retry row.

The table-driven loop reuses the fixture across cases, so each iteration now has to reset the new state too. That means clearing the queue, dropping `extraDependencies` and clearing the fake's latest release. Otherwise a queued job or a backend from one case leaks into the next. The new cases check visible and hidden texts and the visible buttons. For sign-in pending that means "Finish sign-in in browser" and no "Log in". For reauth it means "Continue in browser" and no "Start recording". For the queue it means "Pending uploads: 2" with "Retry now". For the missing audio it means the recent-issue text with no pending count. For an available update the panel body stays as it was and no update banner appears, because the alert announces the update instead.

Beyond the static states, I want tests for behaviour. From reauth, clicking "Continue in browser" should move the state to authPending and open one URL on the configured web host. It should also close the panel before the follow-up runs and write the expected log lines. Clicking "Finish sign-in in browser" while pending should open a second, different URL, since every start gets its own state, and the state should stay pending.

For retry, the server answers 503 so the job stays queued with a `lastError`. I set `pollingInterval` to an hour so the automatic polling can't muddy the request count. Clicking "Retry now" should then send a new request to the transcription path, log `userInitiated=true count=1`, and leave the panel open.

For updates, the edge case is a release found while the app is inactive. No alert should show then. Opening the panel once the app is active should announce "999.0.0" exactly once, and hiding and reopening the panel must not announce the same version again.